The same "walk the '/'-separated segments of a relative path" loop is hand-written in several places in the sync code, with small differences in how empty segments are handled. The ".vantu-sync" state folder name is also typed out literally in more than one file. Both should each be defined once and reused, so the reserved-name filter and path handling cannot drift apart.

In this file, `split` walks a UTF-32 path with its own find-'/' loop and keeps only non-empty pieces. `has_reserved_segment` runs a near-copy over a byte string, and that copy checks every piece, including empty ones. The reserved-name table also spells out ".vantu-sync", the same literal the stale-temporaries cleanup and the journal path use. I want one segment walker in base that takes a visitor and stops early when the visitor returns false. It has to work for both `std::u32string_view` and `std::string_view`, because `split` needs the one and `has_reserved_segment` the other. The private `for_each_segment` in the local-path code already has the shape I want, so I will lift it into base rather than invent a new helper. The folder name will come from a shared state-folder header.

`split` keeps the same behaviour: empty segments were dropped before and still are. `has_reserved_segment` becomes the walker with a negated predicate. The one difference is that empty segments are no longer passed to `is_reserved_name`, which is probably harmless, since an empty name is unlikely to be reserved. That still needs a check. Tests should cover leading, trailing and doubled slashes, a reserved name as the first, middle and last segment, and the state folder name still being filtered from remote listings.